Several shortcut routines decide whether a shortcut counts by reading the caption off its on-screen label, not off the stored shortcut record. When the two disagree, marking a shortcut exclusive or clearing launch marks can skip or touch the wrong entries. These checks should follow the stored caption.

At present, mnuLinkMakeExclusive_Click and ClearLaunchMarksOf skip entries whose Link[i].Caption() is empty. That caption belongs to the label control. The tag handling in those loops already works from the record: the Exclusive tag is read from m_links[i], and clearing the tag goes through m_links.edit(i). Elsewhere the codebase is moving the same way. The link editor now writes r->Caption into the record and no longer sets the label's caption. FilterByTag and UnhideAllTags test m_links[i].Caption. So a label's caption may lag behind the record, and these two loops should test m_links[i].Caption.

I am leaving the visibility check on Link[i].Visible() and the setBorderStyle calls on the label, because those are genuinely about the widget. The exists(i) guard comes first, so indexing m_links stays within the loaded records. To test this, give a record a non-empty caption while its label's caption is empty or stale. Then check that making a link exclusive still strips the tag from the previous holder, and that ClearLaunchMarksOf still resets its border.